The page-fetch tests check the connect time limit in a test of its own. That test drives the request object directly and only looks for a fragment of the exception text. Because of this, nobody checks that a fetch ended by the connect limit reports itself the way page fetching reports every other failure. Nobody checks that the fetches after it still work either. The connect limit should be covered alongside the stall, overall and size limits, in the same sequence of fetches, with the full reported text pinned down. A recovered later fetch should confirm that nothing carries over.

At present, ConnectLimitEndsAConnectionNobodyTakes sets up a loopback listener with a backlog of zero. It fills the queue with one connected socket, sets only connectTimeoutSeconds to 1, and then calls Open and Send on m_request itself. It catches HttpRequestError and checks that the message contains "no connection within 1 s". Separately, BoundsEndStalledSlowAndOversizedTransfers runs a list through ExpectFetches with stall, overall and size limits, and puts a plain "/page" fetch after the failures to show that they leave no trace. The connect limit is the one bound missing from that list. Its test goes through a different path from the one the other bounds use, so it never shows what page fetching reports for it, or whether the next fetch recovers.

I fold the connect case into the bounds test and rename it BoundsEndUntakenStalledSlowAndOversizedTransfers. The listener and the queued socket are built first. Then all four limits are set together, with connectTimeoutSeconds 1, stallSeconds 1, overallSeconds 3 and maxBodyBytes 1000. The untaken address becomes the first entry in ExpectFetches, and it expects the exact text "failed: the server took no connection within 1 s". The existing "/stall" and "/page" entries come straight after it, so the same test shows that a connect timeout does not poison the next request. I could have kept the separate test and only added a follow-up fetch to it. That would duplicate what the list-driven helper already does, and the stricter whole-string match only makes sense through the same reporting path as the other entries.

The limits interact, so the values matter. The overall limit of 3 s is longer than the connect limit, as it already is longer than the stall limit. If the connect watch never fired, the overall limit would end the untaken connection with a different message, and the test would catch that. The address is built with a designated initializer: port 0 lets the system pick, and getsockname reads back the real port for the URL. The queued and listener descriptors stay open through every fetch and are closed at the end of the merged test, since the listener must keep its full queue for the whole of the first fetch. If an ASSERT fails early, the descriptors leak for the rest of the test process. That is tolerable in a test, but worth keeping in mind.

Nothing outside the test should need to change. SetLimitsForTesting already accepts connectTimeoutSeconds, and ExpectFetches already takes raw URLs as strings. I should still check how ExpectFetches turns a failure into its "failed: " text, so that the expected string matches the wording page fetching actually uses.

The test should pin down three things. First, the untaken connection ends with exactly the connect-limit message and not the overall or stall one. Second, the stall and size limits still behave as before when all limits are set at once. Third, each good "/page" fetch after a failure returns "<html>hello</html>".